Two places build scatter-only QCustomPlot graphs the same way, with no line, filled disc markers and a pen in one colour, but each repeats that setup itself, differing only in marker size. Point plots should be set up in one shared place so they cannot drift apart.

Right now pointSeries in this file calls plot.addGraph() itself, sets lsNone, sets a disc scatter style of size 3 filled and outlined in the given colour, and sets a QPen of that colour. It then turns on adaptive sampling. In another file, pointGraph does the same steps with size 4 and no adaptive sampling. The only real differences are the marker size and the adaptive-sampling call, so I'll move the common part into a helper in a new PointSeries header. It takes the plot, the colour and the size. Each caller passes its own size, and pointSeries keeps its setAdaptiveSampling(true) call.

I'm leaving adaptive sampling outside the helper because pointGraph never turns it on. Putting it inside would change how that chart draws. Both files need the new include. A test should check that a graph from either caller has lsNone, the ssDisc shape, the right size (3 or 4), and the colour on both the scatter and the pen. It should also check that adaptive sampling is on only for pointSeries.